The chain table test does not yet cover the next batch of ported Vosk rules, running from rules_11930_12200.cpp through rules_11820_15060.cpp. These rules are now being wired into the chain. The test needs to confirm that each of them appears exactly once and in its expected position. If it doesn't, a dropped or misordered rule could slip through unnoticed.

The test HoldEveryRuleOnceInItsPlace compares the chain tables against one long expected list of rule names. Today that list ends at VoskRule10030 and VoskRule10150. The new batch of rule files adds 26 rules, from VoskRule11930 to VoskRule15060. Their order follows the files from rules_11930_12200.cpp to rules_11820_15060.cpp, not numeric order. So the expected list has to grow with those names in that exact order, under a comment naming the file range so later batches stay easy to follow. The chain tables themselves probably need matching entries, which is worth checking.

Some of these rules compute a bar row as K minus ages read from stored columns. A shared helper, RowBack, takes that row computed in 64 bits and turns anything negative or beyond int range into -1, which reads 0. This keeps overflow handling in one place instead of repeated in each rule. The test pins down the membership, the uniqueness and the order of the new names.